When es asks the index server a query, the whole answer is built in memory and sent in one go. The client only sees the first result after the server has finished everything. For large result sets this delays output and holds megabytes at once. Answers should stream, so es can print the early parts while the index is still producing the rest.

Today `Reply` takes the complete body, and `AskServer` fills a single `std::string& answer`. The wire carries one length-prefixed frame, so the client blocks until the last byte is there and the server holds the whole answer as one string. The fix I want is a sequence of length-prefixed parts, closed by a zero-length frame. That means `ReplyPart` sends one part, `Reply` sends the last part and closes, and `AskServer` hands each part to a `Received` callback. I take `std::string_view` so megabyte parts are not copied. The empty terminator matters: with it the client can tell a completed answer from a connection that dropped early. Answered is returned only once the empty frame has come, and the callback can return false to abort with Failed.

On the Windows side I can keep gathering the parts and send them once, as long as the terminator follows. The answer's head has to be decoded from the first bytes, even when it is split across parts. I should test that a truncated stream gives Failed, that an empty answer works, and that a head split between parts decodes correctly.